The tape backup tests each repeat their own setup for the emulated host. Every file builds its own descriptor for a device path, its own helper that digs the errno out of an error chain, and its own tape-drive identity. These copies are starting to drift. Putting one shared set of helpers in a common place would keep the tests consistent and make new tape tests cheaper to write.

In the tape device test, DescriptorFor fills a TapeDeviceDescriptor with type 135, copies the path with strncpy while leaving room for the terminator, and sets flag 1. FirstErrno walks error.chain and returns the "code" field of the first record whose kind is kPosixErrorKind, or 0 if there is none. The open-failure test also spells out the drive identity inline as a TapeDrive device with "Q", "P", "R", "S". The delegate test builds its own descriptor differently: it uses strcpy, with no type and no flag, to get a drive over the missing node /dev/nst9. So the same idea already exists in two versions.

My plan is a shared backup/emulated_tape.h that brings in the emulator fixture and exposes DescriptorFor, FirstErrno, DriveIdentity and OpenTapeNode under a testing namespace. The tests then take DescriptorFor and FirstErrno in through using-declarations, and call DriveIdentity and OpenTapeNode with the testing:: prefix. I move the helper bodies into it rather than changing them, so the open-failure cases keep their exact descriptor and errno lookup. One thing to check is whether ClosedDrive switching to the shared descriptor (type and flag now set) still gives every request a failure. That holds as long as the node stays absent. Once the cstring use is gone, that include can go too. Separately, the driver's Close now goes through Linex::DeviceNode::Close instead of ::close, which probably lets the emulator see the descriptor being closed. The existing tests should pass unchanged.